Each line a font prints after the frame step brings its own matrices and is flushed as its own draw, so a screen of text costs one draw per line. Prints made in the same frame should wait together and go out as one draw. Afterwards the application's OpenGL state and matrices must be exactly as it left them.

Today a print outside Begin2D sets up matrices of its own, and every such print ends up as a separate draw. The demo frame therefore counts 7 draws: two of them are the prints made between End2D and Begin2D. The fix is to let consecutive prints in a frame queue under one shared pair of matrices and stay pending until FlushQuads or the next state change. That is better than pushing and restoring the matrices for each line. The risk is the restore. Once FlushQuads has run, the application's own matrices, including a glTranslatef it applied before printing, must be back in place along with its capabilities. Blending is the other part: opaque quads can skip blending only when BlendKeepsOpaque says the factors leave them unchanged.

In the font tests, I add a case that translates, reads GlState, prints "A" twice, flushes, and then compares capabilities and matrices. It also checks that both glyphs land at the expected pixels. The GL call counts need updating as well. The demo should now count 6 draws, and only the two maps should be drawn without blending. Sixty lines printed after the frame step should give 3 draws in total.